In checked builds, every JUCE assertion is meant to be logged with its stack and then halt the test where it fires, apart from a few allowed JUCE limitations. Today assertions never reach that handler, so they slip by unnoticed. They should stop the run.

The forced-include header already has `tavrinCheckedAssertion`. It lets a few known JUCE limitations pass, and for everything else it logs, prints the stack with `__sanitizer_print_stack_trace` and calls `std::abort`. Nothing routes JUCE's assertions into it, so the header comment describes behaviour the build does not have. JUCE lets a project supply its own `JUCE_LOG_CURRENT_ASSERTION`. Because this header is forced into every file of a checked build, defining the macro here should take effect before JUCE checks for it. I define it at the end, after the function it calls. I give it its own trailing semicolon, matching JUCE's definition, because an optimised build puts nothing after the macro. I also update the header comment to point at the macro.

Once assertions halt, tests that used to trip them quietly will abort. So the code those tests hit has to stop asserting. Two cases already need this. `RecordingContext` is returned by value, which copies JUCE's base class whose implicit copy is deprecated, so it needs a hand-written move constructor. The editor-view test's window teardown should go through a host window helper. Probably others need a look too. What should be pinned down is that the whole suite runs in a checked build with no abort.